The client's data-server port and the support address given in the "server is down" message cannot be configured. Both should be readable from the product's registry settings, so a site or test setup can point at another port. When unset or invalid, they should fall back to today's defaults.

Today the settings layer reads values such as the upload delay and the SMS country code from the product key. It has no reader for the server port or the support email, so whatever uses them probably hard-codes them. I plan to add two readers next to the existing ones. The port reader uses readInKey with create set to false, so the key is never made. It returns the "ServerPort" integer only when the value is in 1..65535, and otherwise 6711. Zero, negative numbers, values too large for 16 bits, and a missing key all fall back to the default rather than being truncated. The email reader reuses productString, which already treats a missing or empty value as the fallback.

The defaults go in the header as constants, because callers and the test server may want the same 6711. Call sites that use the hard-coded values still need a look. Tests should pin down these cases: a missing key, 0, 1, 65535, 65536, a negative value, and an empty email.